Desktop notifications sent through the freedesktop notification service show up with no icon, and the notification server cannot tell which installed application sent them. The server therefore cannot group them under the program's desktop entry or apply the per-application notification settings the user has chosen. Notifications should carry a sensible icon that any icon theme provides, and should name the program's desktop entry, so they look like they come from the application and follow the user's preferences. A caller should also be able to pick a different icon.

Right now the Notify call in callNotify passes appName_ as the application name, a replaces-id of 0, and an empty string for the icon. appendHints only adds "sound-name" when the notification has a sound. The only way the server can identify the sender is the free-text application name. Nothing links the notification to a desktop entry, and nothing gives it an icon. That explains both the blank icon and why user settings for the app never take effect.

The appName string the constructor receives is already the program's desktop entry name without ".desktop". Rather than add a separate parameter, I'll state that in the header and reuse it for a "desktop-entry" hint. appendHints gets the entry name passed in, so it stays a free function in the anonymous namespace. The hint is always sent, since appName_ is always set. For the icon, the constructor gets an iconName parameter with a default of "software-update-available". Every theme has that name, and the default keeps existing one-argument callers compiling unchanged. The icon goes in the third Notify argument, where the empty string is today. iconName_ is stored next to appName_ in the header, and I'll add comments explaining both arguments.

The "susss" signature and the order of actions, hints and the -1 timeout stay the same. The only edits are the icon value and the extra dict entry. A test against a mock notification bus should check three things: the icon argument equals the configured or default name, the hints dict always holds "desktop-entry" equal to the app name, and "sound-name" still shows up only when soundName is non-empty.